The download dialogs and the main form all depend on a shared-state type called `Module1`, included as "app/core/Module1.h". That name says nothing about what the type holds. It also pulls more into these headers than they need. The shared program state should have a descriptive name, and each header should include only what it actually uses. Behaviour must not change.

Right now `DownloadForm` takes a `Module1&`, keeps it as `m_state`, and includes "app/core/Module1.h" together with "app/core/components/AnimationControl.h". The same type goes through `DriverDownloadForm`, `CharacterDownloadForm`, `ShowCharacterDownload` and `MainForm`. I'm renaming the type to `SharedState` so every constructor and member says what it receives. I'm doing a rename rather than keeping an alias because an alias would leave two names in use. This header only needs `SharedState`, so that is the header it should include. The components include becomes "components/AnimationControl.h", and the include paths probably need checking so that path resolves.

The old header probably brought in other declarations indirectly. The .cpp files that use folder helpers now have to include "app/core/ProgramFolder.h" themselves. `DownloadForm` also needs "app/download/Installers.h". The character texts move under `texts::character`. `MainForm.h` includes "app/core/Waiter.h", which probably supplies `SharedState`. In the tests, the fixtures construct `app::SharedState`. Each test file drops its own `main`, so a shared entry point presumably has to create the `QApplication`. That still needs checking. The tests themselves don't change, since they cover behaviour and this is a rename.